The windowless hub reads files like Deck.ini through a lookup that falls back to the installed data when the program folder lacks them. When running from a build, or a portable copy, with no installed data, nothing is found, even though the build's own folder has the file. That folder is where a new program folder is filled from. Reads should fall back to it too, so a hub run from a build works like an installed one.

Today `DataFilePath` returns the program-folder path unless that file is missing, `installedData` is non-empty, and the file exists under `installedData`. In that case it returns the installed copy. A build has empty `installedData` and carries its source folder in `fillFrom`. So the lookup always ends at the program-folder path, even when that file doesn't exist, and the hub misses the build's Deck.ini. The fallback should follow the same source the program folder is filled from. I could pick just one field based on the build flag, but checking `installedData` and then `fillFrom`, skipping empty ones, is simpler. Each setup leaves the unused field empty, so it needs no flag logic. I also return early when the own file exists, which makes the priority plain.

Edge cases: an own file always wins. When neither fallback folder has the file, or both fields are empty, the result is the own path, as before, so callers still get a sensible path. The header comment must say the fallback is the installed data or else a build's folder.

The test should build one installed-style folders value and one build-style value, each pointing at the same data folder. For both it should check three things. A file only in the data folder resolves there. A file in both places resolves to the program folder. A missing file resolves to the program-folder path.